A refused import is reported as an exception today. Bad CSV input, a history held by another copy of the program, and a history changed on the disk meanwhile all travel as thrown errors, and the import command rethrows them to its caller. These are expected outcomes, not failures. The import command should print the refusal's notes and then "zorbelix import: " with the message on stderr, and exit with status 1. A bad name or drive should still be a usage error, and a file-system failure a program failure. In every case the history file must stay as it was.

Today planImport and importCsvFile throw ImportError, a runtime_error that carries notes. runImportCommand catches it only to print the notes on err, then rethrows it, so the message line is printed somewhere else. I want refusals to be values instead. Expected<ImportSummary, ImportRefusal> and Expected<ImportPlan, ImportRefusal> let the caller see them without try/catch. ProgramFailure and UsageError stay exceptions because they really are exceptional. BadInput is still thrown deep inside the cell readers. planFrom converts it into a refusal at a single point, so the exception never crosses the public interface. importIntoHistory, the wrapper the F8 import screen also uses, has to follow the new signature. The screen code probably catches ImportError today and needs a look.

In runImportCommand, one small lambda should print the notes, then the escaped message, and return 1. The dry-run path (planImport) and the real path must both use it. Tests should pin down several things: exit status 1 with notes before the "zorbelix import:" line on err, and nothing on out. The "in use by another copy" and "no rows after the header" cases need coverage. A dry-run refusal must take the same path. The history file must be unchanged afterwards.